Plug-ins show their texts (tool tips, game titles, descriptions, in-game buttons) in a fixed language, whatever the interface language is. Plug-ins able to follow it should be told the interface language, both at load and whenever it changes, and their texts should update at once. The host's own "Tool Plugin" fallback tip should be translatable too.

Right now CPluginHost keeps no notion of language. ToolTip(i) gives the plug-in's description, or the fixed string L"Tool Plugin" when there is none, so even the host's fallback cannot be translated. I'll keep the tag (like "en" or "zh-CN") in a new m_language member and offer SetLanguage and Language(). When a module loads, I look up an optional language function with dlsym. It stays optional because modules built before it existed have to keep working untouched. I call it before any object is made so the first texts already match the language. SetLanguage then tells every module already loaded. An empty tag tells nobody.

For the fallback I give ToolTip a fallback parameter whose default is the old L"Tool Plugin". Existing callers stay the same, and the UI can pass its translated text. Tests should check that a module gets exactly one call before its first object, gets one more after each change, and that its texts update at once. A module without the function must behave as before, and a refused module must never be called.